The easy sample puzzle and its solution are pasted as literal strings into more than one CLI test file. If the fixture ever changes, the copies can drift apart. The tests should all draw the easy puzzle and its solution from one shared definition.

Right now this CLI test file defines kEasy and kEasySolution as constexpr const char* literals. At least one other CLI test file defines the same two literals with identical digits. The engine tests already have a shared header area under tests/engine (grid_facts.h is included here). I'll put the easy puzzle and its solution in a fixtures header there as test::kEasyPuzzle and test::kEasySolution. Both CLI test files then include it and bind their local names to those values.

I keep the local names kEasy and kEasySolution so the test bodies don't change. I make them const std::string built from the shared values rather than renaming every use. kHard and the hard-with-wrong-given variant stay local for now, because only the easy pair is duplicated across files. The fixture values must match the current digits exactly, so that the existing assertions keep passing unchanged. I still need to check whether <string> is already included here or comes in through the new header.